WeighingEpoch stores the standing level as a bare double, so any number can pass as the athlete's weight, and a default-constructed epoch holds a level nobody set. The level should be a distinct type that has to be built on purpose, and every test fixture should still compile and weigh runs as before.

Right now WeighingEpoch's level is a plain double. The tests build epochs either positionally, as in {0, 2, 1000.0, 0.0}, or by default-constructing one and then assigning end, level and spread. The RunState fixture just default-constructs its epoch. Nothing stops someone from mixing up level and spread, or leaving the level at whatever the default happens to be. I want the level to be a core::Level that can only be made through Level::of(value). That probably means Level has no default constructor, so a default-built epoch will no longer compile.

Every place that makes an epoch has to change to match. In this file the two positional epochs, at 1000 N in jump() and in TheEpochEndFromOnset, wrap their level with core::Level::of(1000.0). Elsewhere, the helpers that assign field by field become designated initializers. RunState needs its own default level, which I set to Level::of(0.0) with a comment saying so. Direct assignments such as weightless.epoch.level must also wrap the value. The numbers in the tests stay the same, so the tests should still check the same values as before.